The test suite has the same small routines copied in several places. Typing a string one character at a time as text keys, pushing a key onto SDL's event queue as the window would receive it, and reading or writing a file's raw bytes are each written out by hand in more than one test file and in the shared test support. The copies already differ: one file reader cannot tell a missing file from an empty one. I want one shared version of each in the test support so every test presses keys and touches files the same way.

Right now the test support's `PlayedWindow::Keys` has a static `add_line` that decodes UTF-8 with `cellterm::utf8::decode`, re-encodes each code point with `cellterm::utf8::append`, and pushes one Text event per character before an Enter. The same loop appears in the cellterm terminal tests, once in `Turn::ahead` and once in `Turn::prompt`, and again in a `Player` observer elsewhere. The switch that turns an `InputEvent` into an `SDL_Event` also exists twice, in `Keys` and in the terminal tests' `WindowKeys::press`. Text becomes SDL_TEXTINPUT copied with `SDL_strlcpy`. Enter, Backspace and Escape become SDL_KEYDOWN with the matching keycode. CloseRequest becomes a SDL_WINDOWEVENT_CLOSE. The save tests also carry their own `read_bytes` and `write_bytes`, and `saved_game` in the support reads the savefile through an `ostringstream`.

None of this is broken today. The cost is that a fix to how a key is pushed, or a new `Kind`, has to be made in each copy. The save tests' `read_bytes` also returns an empty string when the file cannot be opened, so a test that checks contents cannot tell "no file" from "empty file".

My plan is to add four free functions to the support and declare them in its header. `keys_typing(utf8)` returns the vector of text keys. `push_to_window(key)` builds and pushes the SDL event and returns whether `SDL_PushEvent` returned 1. `read_bytes(path)` returns `std::optional<std::string>`, empty when the ifstream fails to open. `write_bytes(path, bytes)` creates any missing parent folders, then writes in binary with truncation.

I make `push_to_window` return a bool rather than throw. The two callers report failure differently: `Keys` throws `std::runtime_error(SDL_GetError())`, and `WindowKeys::press` uses a gtest assertion that must stay inside the test. Returning a bool lets each keep its own reporting, and the header comment points to `SDL_GetError()` for the reason. `keys_typing` returns a vector instead of taking a callback, because callers either insert the keys into a list (`add_line`), stream them one by one (`ahead`, `push_ahead`), or start a list and append an end key (`prompt`). A vector covers all three.

For the edge cases, `write_bytes` only calls `create_directories` when the path has a parent, so a bare filename in the current directory still works. Making the folders is new behaviour; it should be harmless for the leftover `.tmp` file, which goes into a save folder that the preceding save has already made. Empty input to `keys_typing` gives an empty vector, so `prompt("")` still presses only the end key. Making `read_bytes` optional means the save tests must call `.value()` where they expect a file. The comparison with `encode_savegame(...)` can stay as it is, because comparing an optional with a string compares the contained value. `saved_game` becomes a thin wrapper around `read_bytes`. In the support file I add `<iterator>`. In the save tests I drop `<fstream>` and `<iterator>` and add `using` declarations. The terminal tests include the support header.

No new test is needed, since behaviour should be unchanged. The existing terminal, window-play and save/load tests should pass exactly as before. That pins down that typed text, every key kind and the close request still reach SDL the same way, and that a savefile is still read byte for byte, with the missing-file case giving nothing rather than an empty string.